Changing the graph type of a window that is accumulating curves corrupts the shared snapshot bookkeeping. The window comes out of accumulation, but it still points at snapshots it has just released. A later release, such as closing the window or accumulating again, then lowers the count of a snapshot that belongs to another window. That snapshot can be freed while that window still shows it. Choosing Servo (or Actuator) is worse: the window stays accumulating with no curve and no way out. A type change should cleanly take the window out of its group first, and the counts should stay exact.

In SetType the proposal is a copy of the window, made while it still accumulates. The choice dialog works on that copy. Only Apply leaves accumulation: if w.Accumulating, it calls LeaveAccumulation(w), which releases the snapshots, and it clears proposal.Accumulating. The proposal's Curves are not touched, so they still carry Recording pointers to the snapshots just released. Once the proposal becomes the window, those stale pointers come back. A later release through the recording-release hook lowers the count of whatever TNFile lives at that address, which may be a snapshot another window still uses. Servo and Actuator never reach Apply, because they store their choices and return. Their window is left accumulating with no curve and no way out.

I can't simply re-copy the window after leaving accumulation, because the proposal already holds the user's dialog choices. So I'm adding a second LeaveAccumulation overload that takes both the window and the proposal. It returns at once if the window is not accumulating. Otherwise it leaves accumulation and copies the current Curves, CurveCount and SelectedCurve into the proposal, and clears its Accumulating flag. SetType calls it after the early exits, including the unsupported 2D/3D distortion message. A type change that is refused therefore leaves accumulation alone. Both the Servo/Actuator path and the Apply path go through it, so the block in Apply goes away. sameType is computed before the window leaves accumulation, so an accumulating window is still not treated as the same type.

There is a second hole in TGrWin::FreeCurves. It resets Values but leaves Recording set, so a freed curve still names a snapshot and can release it twice. It should also null Recording. After that, a freed or refreshed curve cannot point at a snapshot it no longer holds.

The edge cases are about shared snapshots. When two windows accumulate on the same recording, both point at one TNFile with RefCount 2. Taking one window out must drop the count to exactly 1 and keep the file. Taking the last holder out must free it.

The test wires the real accumulation switch and the reference release into the setup and window set. It puts two Amplitude windows into accumulation on the same snapshot and checks RefCount is 2. It then switches the second window to Spectrum. It checks that the window is no longer accumulating, that every curve has a null Recording, and that the shared file survives with count 1. It turns accumulation on again and checks the count equals the actual number of curve references. It closes that window and checks the first window still holds the shared file. Finally it sets Servo on the first window and checks that it leaves accumulation with no curves and that the file list is empty.